Reading history lines in RouteBook looks up the home of every line's call separately, even though import writes all lines of one call one after another. For a call with many lines that means the same hashing and table search happens over and over. Reading history should work out each call's home once per run of lines with that call and give every line in the run the same result. Which lines are read and which are passed over must not change.

Today readHistoryLines takes the first field of each line. It skips the line if no homes are noted, if the field is empty, or if it is longer than ShortCall::MostBytes. Otherwise it strips a portable call down to its home part with callshape::homeCallPartOf, hashes it, checks homes_.mayHold, and runs placeOf with a capital-blind compare. All of that runs even when the field is the same as the one on the line before, which is the usual case because import writes a call's lines together. I keep the field and home of the last line that got through the checks, and redo the lookup only when the field changes. Plain comparison of the string_view contents is enough, because the same field always gives the same home. I move the lookup into a private const helper, homeOfHistoryField, so the loop stays short. It also needs a declaration in the class.

There are edge cases. Skipped lines leave the cache alone, which is right because they set line.home to NotNoted on their own. A later line with an equal field still reuses the cached home. The portable flag comes from the line itself, so two lines with the same field text could in principle differ in portable and get a stale home. That needs a look: it probably cannot happen if portability shows in the field itself. A failed readImportRow clears only that line's home and not the cache. A test should cover runs of one call mixed with other calls, an empty first field, and a bad row inside a run, and check that the homes come out the same as a per-line lookup.